Filling the buddy model from a parsed LSTA load copies every text: ids, names, keys, nicknames, profile fields and group member keys. A list of thousands of buddies is mostly texts, so the load does far more copying and allocation than it needs. The model should take over those texts instead, for the handler and the benchmark alike.

Today FillBuddyModel takes both vectors by const reference. For each group it copies Id, Name and MemberKeys into a BuddyGroup. For each buddy it copies every string field into a Buddy, then hands it to AddOrUpdate. The parsed entries are only a staging step. Once the handler has filled the model they are probably not needed for their texts, so copying them just doubles allocations on a big load. I'll change the header to take non-const references and move the string fields across. Member keys go through move iterators into the set. Flags, status and other plain values are still assigned as they are. Moving is cheaper than copying, and it avoids changing how the entries are parsed or stored.

One catch is that callers see their vectors gutted afterwards: only numbers and flags are left. So the header comment on the function and on the Groups/Buddies fields has to say the texts move to the model. I still need to check every caller, the handler and the benchmark, for any later read of those texts. The move from entry.Key happens before the call that reads buddy.Key, which is fine. A test should confirm the roster and groups hold the same values as before.